The field proposal tests keep their case tables in the C++ source: customer name variants, print flows with their expected outcomes, job counts and counters, and a few two-row boolean tables. Changing or adding a case means editing and rebuilding the test. The flow table also needs a metatype declaration just to carry the outcome enum. The wanted outcome is that the expected values sit in plain data files under the test data tree, next to the golden recordings, as the other proposal tests are doing. Each test should then check the same behaviour with less table plumbing.

Today `customerNames_data` builds three rows in code. Each row holds an account type, a middle initial and a two-element QStringList of printed and stored names. `customerNames` checks both names at once with QTEST on a list. `flows_data` has six columns, one of them a `FieldPrintOutcome`, and that column is why the file has `Q_DECLARE_METATYPE(FieldPrintOutcome)`. `sketchSheet_data` holds a bool and a file name and `printerFailure_data` only a bool, each with two rows. `fromRecord` fills in a whole `CustomerRecord` field by field, and that is the only reason for the customerrecord.h include.

I want to move the rich tables into text files loaded by `cases::load`, the same way the writer and header-form tests are being converted. `customerNames_data` will read proposals/field_names.txt and `flows_data` will read proposals/field_prints.txt. Each test body pulls its row with `cases::row()` and reads columns through `text`, `number` and `yes`. For names, I'll compare `PrintedCustomerName` against column 2 and `StoredCustomerName` against column 3 separately instead of through a built list. A failure then says which name is wrong.

The outcome enum becomes a number in the file, cast back with `FieldPrintOutcome(c.number(2))`. That removes the metatype declaration. The cost is that the file now depends on the enum's underlying values. The rows must use the numbers for Confirmed, Withdrawn and NotPrinted as the header declares them, and any reorder of that enum would quietly break the data. I accept that because the header-form test makes the same trade with `HeaderForm`. Jobs, kept and counter become columns 3, 4 and 5. The sketch count stays in column 1 and the script in column 0, so the `"C"` branch that expects `NotPrintedMessage` is unchanged.

For the two-row boolean tables, a data file is overkill. I'll loop over `{true, false}` inside `sketchSheet` and `printerFailure`. The loop does lose separate row names in failure output. For the sketch sheet, the golden file name still tells the USA case from the international one. For printer failure, both branches assert the same outcome, a kept header and counter 1001, so one failure message covers either. A fresh `FieldApp` is built on each pass, so the `failOpening` and `failEnding` setups cannot leak into each other. The same goes for the recording device in the sketch loop.

`fromRecord` should use a shared `smithRecord()` instead of building its record inline. The fixture probably provides it, and I still need to confirm that the helper sets the same fields as the inline block: spaced account number, padded account name, "John " with a trailing space, a blank middle initial, and so on. The trimming checks against `johnSmith()` and the header golden depend on those exact values. If the helper's header already brings in `CustomerRecord`, the direct include can go.

The data files have to reproduce the current rows exactly. For names, that means individual with a blank middle, individual with "Q", and business. For flows, that means "PY" with 2 sketches, Confirmed, 3 jobs, kept, 1002; "PNN" with 2, Withdrawn, 3, not kept, 1001; "PNYPY" with 0, Confirmed, 2, kept, 1002; and "C" with 2, NotPrinted, 0, kept, 1001. The row count and column order in those files are what the tests pin down. The kept value must parse correctly through `yes`, and the space-only middle initial must survive the loader's whitespace handling, which I need to check.